An expect.log in a test scenario can only say that certain lines appear in the host log in order. Anything extra the host does goes unnoticed. So a scenario cannot prove that an action did not happen, such as a rule that sorts a message into the folder it already sits in logging a "moved" line. I want a scenario to be able to opt in, with a first line reading `complete`, to requiring that the log match exactly. A line of `...` should stand for any run of log lines, so only the parts that matter need spelling out. Existing expect.log files must keep their current meaning.

Today CheckLog reads expect.log one line at a time. It strips a trailing carriage return, skips blank lines, and converts each line through texts.from_utf8 and WithDataFolder. It then scans forward in the log for that line. If the scan runs off the end, it throws, naming the expect.log line number, the missing text and the whole log. That is an ordered-subsequence check, and by design it can never fail because of an extra log entry. The rule fix, where sorting a message into its own folder now stops before Rename and logs nothing, needs a scenario that fails if a "moved" line shows up. The current format cannot say that.

I could add negative lines, something like "this must not appear". But that only covers the one entry I think to forbid. An opt-in whole-log mode is more general. The first non-blank line reads `complete`, and the remaining lines must then cover the log exactly, with `...` as a wildcard for any number of lines. Default files keep subsequence matching, so no existing scenario changes meaning. Only the first non-blank line counts as the marker; a later `complete` is an ordinary expected line.

To support both modes I first collect the cleaned, converted expected lines into a vector, with their original line numbers kept alongside for messages. Then I branch. The subsequence path becomes a loop over that vector with the same logic and message as before. The code that formats the log for error text moves into a small LogText helper so both paths share it.

The whole-log match works like glob matching with a single backtrack point. I walk the log and the expected lines together. When I reach `...`, I record its position and the log index where it began. A literal that equals the current log line advances both. On a mismatch with a recorded wildcard, the wildcard absorbs one more log line and matching restarts just after it. Without a wildcard, the match fails. After the log is used up, trailing `...` lines are skipped, and success means every expected line was consumed. I track the furthest expected line reached, using std::max, which needs <algorithm>. The message says "the log differs after line N", giving the expect.log line number of the last matched line, or 1 when nothing matched. It adds the next expected text when there is one, then the full log.

Edge cases to think through. A `complete` file with no other lines matches only an empty log. A leading or trailing `...` matches zero lines. Two wildcards in a row collapse harmlessly. Outside complete mode, `...` stays a literal line, which is fine because no host log entry should read that. The furthest-progress number can come from a branch that was later abandoned. That is acceptable for a diagnostic, since the full log is printed as well.

Tests should pin down several things. A complete file that matches exactly passes. One extra host action fails. `...` absorbs zero, one and many lines, both in the middle and at the ends. A marker that is not the first line is treated literally. Old-style files behave exactly as before. Then the new rule scenario should use `complete` to show that sorting into the current folder logs no move.